When `korv read` finds no tablet, it prints one vague line: "no tablet answered". A busy or failing port looks the same as a silent one. The command should show the port error and its reason as the window shows them, then say which tablet korv needs.

Today Cmd_Korv treats a nonzero Search_Status and a closed port the same way. It prints "no tablet answered on COM<n>; korv needs a KORV tablet" and exits with Exit_Error. The search already records more than that. Its ErrorMsg text now carries the window's "Comport Error, Comport may be in use by another application." plus the reason on a separate line, and the session has a Failure_Reason. So I'll send this path through a shared Report_No_Tablet helper instead of keeping korv's own wording. It reports "no tablet answered" only when nothing answered. For a port error it prints the window's text and the reason. In both cases it then adds "korv needs a KORV tablet (KORV, Quorral III)" on its own line, which matches the refusal for a wrong tablet.

The korv refusal table needs two rows. The "empty" row gets the new two-line output. A new "busy" simulation row pins down the three lines: the port error with the window's text, the plain reason, and the needs-line. The exit status stays an error. Model names shown elsewhere in korv should pass through Shown so hostile text is escaped.